Loading a state file with `state load` misbehaves when the path is not an ordinary file. Giving it `/dev/zero` yields a misleading "larger than 64 MiB" complaint, and giving it a named pipe can leave the command hanging while it waits for a writer. Devices, FIFOs and sockets should be refused at once with a clear "not a regular file" error and a failing exit status.

Today the size guard is the only thing between a path and a read. A device like `/dev/zero` gets caught only because reading runs past the 64 MiB cap, so the user is told the file is too large. A FIFO is worse. Opening one for reading probably blocks until some writer appears, so the command just sits there and the size check never runs. I want to check the file type first and refuse anything that is not a regular file with its own message: `cannot read "<path>": it is not a regular file (a FIFO, a device or a socket)`. That check has to happen without blocking on a FIFO. A plain stat before opening has a window between the check and the open. Opening non-blocking and then calling fstat on the descriptor avoids that, and that is probably the route I take. The sparse oversized regular file must still get the existing size message.

In the test I keep the huge sparse file case on its own, with the size message unchanged. I move `/dev/zero` into a new loop together with a FIFO made by `mkfifo` in the temp dir, which needs `<sys/stat.h>`. For both, the test pins the EXIT_FAILED status and the exact stderr text, including the `error: ` prefix and the trailing newline. If the FIFO case hung, the test would hang with it, and that is exactly the failure it guards against.